The comment above flushTiny runs past the line width the rest of the file keeps to, so it reads awkwardly next to its neighbours. Rewrap it to fit the usual column limit without changing its wording or meaning, so the file stays consistent.

The comment explains that flushTiny turns any value whose magnitude is below 1e-20, which is 400 dB down, into exactly 0, so that a dying tail never goes through denormal arithmetic. The text is right, but its first line is longer than the other comments nearby, which break at a narrower width. The neighbouring note-number comment, for example, breaks after "the". This is purely a layout fix: I move the line break so "tail" ends the first line and "never runs through denormal arithmetic." begins the second.

I leave the wording untouched so that the documented behaviour (the 1e-20 threshold, the 400 dB figure, and the exact zero) still matches the function. The function body, the kFractions and kNotes tables, and everything else stay as they are, so nothing compiled changes and no test is needed. Other long comments in the file might deserve the same treatment, but I'd check them separately.